The helper that runs a write attempt inside a folder with write permission removed, and that drops root in a child process when the tests run as root, lives privately inside the settings-file test. Other tests that need to check "writing into a read-only folder fails and leaves the old file alone" cannot use it without copying it, and the fork/setuid details would then be repeated. The helper should be shared test infrastructure so every test can make that check the same way.

Right now the settings test defines WriteInReadOnlyFolder in its anonymous namespace. It strips write permission from the folder for owner, group and others, then runs the write callback directly unless geteuid() is 0. As root it forks, and the child switches to uid and gid 65534 and exits with 1 if the write succeeded, 0 if it failed, or 2 if it could not drop root. The parent checks the exit status with EXPECT_TRUE/EXPECT_NE and treats an abnormal exit as success. That is the only reason this file includes sys/wait.h and unistd.h.

The need is reuse. Other file-writing tests will want the same read-only-folder check, and copying the root workaround is error-prone. TempDir already comes from the test namespace, so I'll move the helper there next to it, probably in the same support header and source. Then this file only needs a using-declaration, and the POSIX includes go away. The functional and filesystem includes stay because the file still uses them. I'm keeping the signature and behaviour the same, not reworking it, so the existing call sites compile unchanged.

Edge cases move with it. The EXPECT_ macros in the forked path still need gtest available wherever the helper is compiled. The "could not give up root" message should stay, so a child whose setgid or setuid call fails still shows a clear failure. The support library probably needs to link gtest if it doesn't already. The test that pins this down already exists: WriteIntoReadOnlyFolderFailsAndKeepsTheOldFile should still pass both as root and as an ordinary user.